In the new disk sheet, pressing Return while typing in a field creates the disk immediately. Return should only finish the edit, and creating should need a deliberate action. Separately, when the volume name is upper-cased as you type, a character like "ß" turns into "SS" and the cursor ends up in the wrong place.

Right now NewDiskSheetView calls setDefault(true) on m_create. Return in any line edit therefore triggers create before the user has finished the form. I'll turn auto-default off for m_create too, matching m_cancel, so that no button grabs Return. Ctrl+Return is meant to be the create shortcut. I still need to check that it is wired to create somewhere and doesn't just come for free from the dialog. A test should press Return in a field and expect no disk to be created.

In normaliseVolumeField, the cursor is kept at its old position and clamped to the length of the normalised text. That works when upper-casing keeps the length, but "ß" becomes "SS", so the cursor ends up one short. The fix is to run normalisedVolumeName over the text before the cursor and use that length, still clamped to the whole normalised string. This only works if normalisation doesn't look at context across the cursor, which is probably true for upper-casing. A test should type "ß" in the middle of the name and check that the cursor lands after "SS".